Reading a JSON config file or string today wraps bytes that are already in memory in a string reader and sends them through the stream decoder, which sets up a std::istream (and so a locale) and copies the text, just to parse a few kilobytes. This costs time on every config read and request. Reading from a file and from a string should decode directly from memory. The results must stay exactly the same as the stream path, with the same record, the same error codes and the same messages, including for blank or malformed input.

Right now ReadString copies the text into a std::string and ReadFile moves its bytes into io::NewStringReader. Both then call Deserialize. That calls ParseFirstValue, which wraps the reader in a ReaderBuf, skips JSON whitespace, and returns kJSONInvalidStream if the first character is EOF, ']' or '}'. Otherwise it builds a std::istream and runs nlohmann's sax_parse through BoundedSax, capped at kMaxNestingDepth, with strict set to false so only the first value is read. For input that is already a string_view, the buffer, the istream and the copy are pure overhead.

My plan is a parallel memory path, not a change to the stream one. ParseFirstValueOf takes a string_view, skips leading whitespace by index with the same IsJSONSpace test, and makes the "no value here" check on the char without the unsigned char cast, so a 0xFF byte where char is signed reads as eof(). Then it calls the iterator overload of sax_parse over the rest of the text with the same BoundedSax, input format and non-strict mode. On failure it resets doc to null and wraps sax.message() in kJSONFailedToDeserialize. I will pull the EOF/']'/'}' test into StartsNoValue so both parsers share one definition and cannot drift apart. DecodeText copies Deserialize's dispatch: an invalid target gives kJSONNotAPointerOrNil, a map target goes through nlohmann::json and DecodeMap, and anything else goes through Node and Decoder::DecodeRecord plus Finish. It uses the same exception catch. I will declare it in the header next to Deserialize, and change ReadFile and ReadString to call it. ReadString keeps its kJSONBlankString check for empty text.

Edge cases need care. The cast to unsigned char before IsJSONSpace has to match what the streambuf's sgetc returns, or high bytes would be classed differently. When the text is empty or all whitespace, I pass eof() to StartsNoValue so the result matches the stream path. Trailing data after the first value has to be ignored the same way in both paths, which relies on strict=false behaving the same for iterators and streams. Whether nlohmann's error text (positions, last token) is identical between the two input adapters probably holds, but it needs checking, because the messages are compared.

The fuzz target should pin this down. For arbitrary bytes, decoding a KvanePluginConfig with DecodeText and with Deserialize over NewStringReader must agree on whether an error happens, on the error message, and on every field of the record. I will factor the field-by-field comparison into a SameRecord helper so it can be shared with the existing read-back check.